A malformed or hostile HID report descriptor with huge report size and count values can make the parsed input, output or feature length wrap to a negative or meaningless number. Lengths should saturate so that such a device reads as "too long", never negative.

ParseReportDescriptor sums bits per report ID in bits[kind], then turns each total into bytes with int((n + 7) / 8), keeps the largest and adds one for the report ID. The bit totals are probably 64-bit, so a descriptor declaring 2^32-1 bits times 2^32-1 produces a byte count that truncates through the int cast. It can come out negative or small, and the + 1 can overflow too. I'll keep the running maximum as quint64 and only narrow at the end, clamping longest + 1 to INT_MAX. Zero still maps to 0. Returning an error isn't an option, because the struct only holds ints. Saturating keeps callers working, and they can reject anything over their own limit.

The reader thread sizes its buffer from m_input. So readLoop needs qBound with kMaxReportLength as the upper limit, not just qMax with the default length, or INT_MAX would allocate gigabytes. Whether the link refuses such a device still needs a look. A test row with report size and count both 0xFFFFFFFF and one Input item should expect input INT_MAX, with output and feature 0.